Removing rows from the file list, whether the selected rows or all of them, cannot be taken back today. One wrong click throws away files that were already counted. Users want Undo and Redo in the Edit menu that bring removed rows back and remove them again.

Right now ListEditor takes the model, the table view and the dialogs, and it removes rows by working on the model directly. Because of that, nothing keeps a record of what was removed. I want one undo history object that every source of list changes shares. That means the main window builds it, wires it to the Undo and Redo actions, and turns it off while a run is busy. Intake also needs it, so that its own replacements of the list go on the same stack. Because of this, ListEditor takes a ListHistory reference and stores it next to the other references; it does not own its own history. Two separate stacks would let the list and the history drift apart.

The removal commands still need their routing through m_history in the source file. The tests now build a ListHistory before the editor. In init, the editor has to be reset before the history, because the editor holds a reference to it. A test should pin down that removing selected rows and removing all rows can each be undone and redone. It should check that rows come back with their order, checked state and selection intact, and that the totals follow the list.